The listing view tests leave two behaviours unchecked. The first is where the caret lands when a re-read returns fewer entries than were shown before. The second is what the marker cell shows for entries open as an archive, entries open some other way, and rows of a checked-out archive. The suite should cover both, so that a regression in the caret position or in the open-state markers is caught. The fake archive also needs a way to simulate entries disappearing on re-read.

The re-read test today only covers re-reads that keep the same number of entries. Selection is restored by name and the caret is restored to its row (row 3). That misses the case where the caret row no longer exists. The fake archive's reread copies every entry, so a shrinking archive cannot be simulated. I give reread a dropLast count, defaulting to 0, that leaves out the final entries when it makes the copies. Existing callers keep their behaviour. The test then shrinks the listing to "A" and "B" and expects the caret clamped to row 1, with "B" still selected. Dropping from the end fits this test best: it removes the caret's row but keeps the selected entry alive.

For the markers I write a separate test. It builds three entries, marks "B" as OpenAsArchive and "C" as OpenOther through the fake's openStates map, and reads ListingModel::MarkerRole for each row. The expected texts are " ", "*" and "+". It then sets checkedOut and expects "-" on every row, without calling fillList again. That pins down that the model reads the archive state live rather than caching it at fill time. The fake's openStates and checkedOut members, and the model's marker logic, still need a look to confirm they exist and behave as these expectations assume.